Startup does more picture work than it needs to. All six scenes are decoded for the first frame, and they go through Qt's generic image reader and a format conversion. Every stamp icon on every page is loaded up front, even though only one page is visible. Startup should be faster, but each picture must still look exactly as it does now, pixel for pixel.

The scenes are plain 24-bit bottom-up BMPs. I can decode that one case myself, straight into RGB32, from the resource's uncompressed bytes. Anything that is not a 40-byte info header, 24 bits per pixel and uncompressed falls back to Qt's reader. The same applies when the size falls outside the bounds or the data would run past the end of the file. The risk is a subtle mismatch: row padding to four bytes, the bottom-up row order, the BGR byte order, or a pixel offset that is not 54. So this test file needs a data-driven check. It should read each scene and the eraser button with plain QImage from its asset. It then asserts that the image BuiltinPictures returns is Format_RGB32 and equals Qt's decode after conversion to RGB32.

For the stamps and thumbnails, ImageControl can take a source function and run it at paint time. Thumbnails then keep only the scaled copy. I prefer this to precomputing everything in the panels. The form tests should check that each stamp button grabs as the icon on grey, and that each thumbnail grabs as its scene smooth-scaled to its size.